Lossy GIF output is still larger than it should be for dithered or grainy animations. Grain that comes and goes from frame to frame changes pixels in every frame, and each change costs bytes even when lossy compression is on. The lossy setting should also let the optimiser keep slightly drifting pixels still, so that more of each frame stays unchanged and the file gets smaller, without visible harm.

At present FrameOptimizer takes a keepDrawn flag. When it is set, each PlannedFrame carries the whole frame as drawn in 32 bits a pixel. The lossy encoder then judges colours against that picture, so the carried difference dithers anew. Meanwhile KeepStillPixels always runs with the fixed kStillTolerance of 2 levels. That tolerance is tuned for the grain of a plain dithered picture. It does nothing to stop a lossy GIF spending bytes on pixels that only flicker by a few levels. I plan to give the lossy amount (0 to 200) to the optimiser instead of keepDrawn. The still tolerance becomes kStillTolerance plus a small leeway, lossy / 40, so it reaches at most 7 levels at 200. At 0 it stays exactly 2, so output without lossy compression is unchanged.

I am also dropping the drawn field. The encoder's Lossy struct loses source, left and top, and the encoder changes to judge strings by a per-index table of nearby colours. Keeping the full frame alive per planned frame then costs memory for nothing. I need to check that every caller that passed keepDrawn, or read drawn, is updated to pass the lossy amount instead. Tests should check that lossy 0 keeps the old tolerance, and that a pixel drifting by 3 to 7 levels is held still only at high lossy values.